The transition table has no control that shows whether the timing itself is trustworthy. I want a control row in which every kind runs its own harmless move before the chain. Nothing in that row should cost anything, so any figure there that rises above resolution should be reported as a disturbed control, not starred as a transition cost. A figure whose windows disagree on their mode should not be starred as a cost either. The JSON output should carry the same judgement. The listings must show the write each kind actually runs, so readers can check the control.

Right now the report stars a figure whenever measured.measurable() holds, and the JSON "measurable" field comes from the same call. Every state is treated alike, so a figure beyond resolution in any row reads as a cost. The listings take the state write from transition_states[state].form. That works only while each state has one fixed write shared by all kinds. The clean state used vzeroupper for that, and it is now being dropped.

The control state breaks the one-write-per-state assumption. Its write is the kind's own move of register 3 into register 7, at that kind's width and encoding, and it leaves the upper halves as the loads left them. Its form pointer is therefore null, and the flag kinds_own_move marks it instead. state_write(kind, state) resolves the write that the body actually holds, and transition_body already uses it. In transition_listings I can take write = state_write(kind, state) once per state and use it wherever named.form was used: to decide whether the title mentions a state write, and for the bytes and mnemonic in the once-before title. If I kept named.form, the control's listing would claim there is no state write while the loop holds one.

For the table and the JSON, the question changes from "is this figure beyond resolution" to "is this a cost". In the control row, a figure above resolution means the harness is disturbed and the figure is not a price of the transition. I will take the star from cell.costs(figure) and ask the cell rather than the bare figure, since only the cell knows it is the control (transitions_from sets cell.control from kinds_own_move). When cell.disturbed() holds, I will add a line after the row's figures. It names each figure that disturbs, with its title and signed best median, so the reader sees the control failed and by how much. I put it after the measured() check so unmeasured cells print nothing.

TransitionFigure::measurable() now also requires mixed_windows == 0. That count is the number of windows whose fastest and middle figures fall in different modes. A figure built from such windows has no single value to stand behind, so it should not be starred. The JSON should expose that count per figure so a reader can see why a figure lost its star.

In the JSON, "measurable" follows cell.costs(figure), matching the star. I add "disturbed_control" only when cell.control is set. Other rows have no control to disturb, and a false there would mislead. The bimodal marks and the bimodal lines stay as they were.

Tests should pin down a few things. The control's listing title counts the state write. The once-before title prints each kind's own move bytes. For a control cell with a figure beyond resolution, the report prints the disturbed line, the figure has no star, and the JSON shows "measurable" false with "disturbed_control" true. Non-control cells carry no "disturbed_control" key. The routines test already checks the control body's bytes per kind.